Several selection features in the document layer do nothing today. Fields of fire are never drawn. The Actions menu items for a selection never enable, because the selection's possible actions always come back empty. Selection overlays ignore the option bits the caller passes. The document has to hand the current selection and the overlay bits through to the units, so that fields of fire appear for the selected units and the Actions items reflect what the selection can actually do now. The range circle drawn with a selection should use the same reach the units use for their on-the-spot work.

Today `CKDRDoc::DrawFieldsOfFire` takes no arguments and forwards through `RunWithAll` to `CKDRUnits::DrawFieldsOfFire`, which is an empty stub. No selection ever reaches it, so even a real implementation would not know whose fields to draw. `GetSelectionActions` is the same kind of pass-through, to a units method that returns 0. `DrawSelectionOverlays` receives `dwBits` but only uses them for the single unit's range circles. The selection overlays get the task-org array, the map and the database, but not the bits. The range circle radius, 60.0, is a file-local constant here with no tie to the units code.

The units side is getting real selection logic: action test bits, `SELECTION_ACTION_` results, and a reach constant `SELECTION_ACTION_REACH` of the same 60.0 in its header. The document therefore has to change its signatures to match. `DrawFieldsOfFire` takes a `const CTaskOrgArray*`. It uses `Ready(*this)` so that units, map and database are all present, and returns FALSE when any is missing or the selection is null. I could keep `RunWithAll`, but it has no way to carry the selection argument, so the explicit form is clearer.

`GetSelectionActions` likewise takes the selection and passes `GetDatabase()` along. It deliberately does not require a map, because deciding which menu items to enable needs no drawing. It returns 0 when there are no units, and a null selection is passed through for the units side to answer. `DrawSelectionOverlays` now forwards `dwBits` to the units. The single-unit range circle uses `SELECTION_ACTION_REACH`, so the document's local radius constant goes away and the two values cannot drift apart.

`GetMissionNames` loses its units-side stub, so the document forwarder has to go too. Any caller of it in the views still needs a look. The header declarations for `DrawFieldsOfFire` and `GetSelectionActions` change alongside this, and every view or menu-update handler that calls them must now supply the current selection. Those call sites need checking so that none still passes nothing.

Tests should pin down the following:
- `DrawFieldsOfFire` returns FALSE with a null selection or a missing map or database, and TRUE otherwise.
- `GetSelectionActions` returns 0 with no units loaded.
- It reports the expected `SELECTION_ACTION_` bits for a selection holding a dismountable carrier or a mine layer, and 0 for an empty selection.
- `DrawSelectionOverlays` honours the bits it is given.
- The selected unit's range circle is drawn at the 60.0 reach.